When a CAMAC crate cannot be reached at startup, because its serial line or parallel ports cannot be opened, motor queries to it still go out to the hardware. Position requests (mpp, mpa) fall back to a made-up value, and moving queries (mmp, mma, mea) wait through retries that cannot succeed. This slows the control server and hides the fact that the crate is dead. Position queries for such a motor should answer "not found". Moving queries should answer at once that the motor is not moving. This also holds when a module the motor depends on sits in a dead crate.

Crates can now be marked out of service when they are built. Every command to such a crate fails at once, and Motor::getposition tries only once on one. But do_motor_operation still answers mpp and mpa with positionOf(*motor). When no motor is moving, that calls getposition. When one is, it returns getLastPosition, which for a crate that never answered is probably a stale or default number. Either way the client gets a position nobody measured. For a motor on a dead crate I want mpp and mpa to return NOT_FOUND before positionOf is reached. I check only motor->getCrate() for this, because the position is read from the motor's own crate.

Moving queries are different. A ParallelMotor also goes through its OutputRegister, its InterruptRegister and its StepMotorController. A HarwellMotor has an OutputRegister, and any of these can live in another crate. So I add a helper, cannotMove. It checks the motor's crate and then, through dynamic_cast, the crates of those modules. When any of them is out of service it answers "DONE 0", meaning not moving, instead of polling. Answering an error here would likely make clients loop. Dynamic_cast is clumsy, but it avoids adding a virtual to Motor for two subclasses. This needs includes for InterruptRegister, OutputRegister and StepMotorController.

Tests should pin down the following. A motor on a fenced crate gives NOT_FOUND for mpp and mpa and "DONE 0" for mmp, mma and mea. A ParallelMotor on a live crate whose controller or register crate is fenced also gives "DONE 0" for the moving queries. Motors whose crates are all live behave as before. The rename command above these checks still answers DONE.